The storage defaults, process-environment helpers, browse model and shared texts sit under the GUI's model directory. Yet the command-line tool and the recovery launcher use them too. They belong to no one front end. Shared code should live in a neutral place the GUI and CLI both depend on, so the CLI no longer reaches into GUI internals.

This header declares has_graphical_desktop, which takes an Environment and reports whether any of DISPLAY_VARIABLES is set to a non-empty value. Environment, process_environment and default_storage come from gui/model/default_storage.h, in namespace gui. The CLI main also pulls in gui/model/browse_model.h and gui/model/texts.h. It calls corvane::gui::default_storage, suggested_backup_folder and JOB_FAILURE, even though none of that is graphical. I'm moving these headers to an app directory and namespace. I'll keep their contents as they are, rather than copy the pieces the CLI needs or leave aliases in gui. Duplication or aliases would keep the wrong dependency alive.

Here the include becomes app/default_storage.h and the parameter becomes app::Environment. The definition, display_reachable in the display probe and its variable helper, the recovery launcher's calls to process_environment and default_storage, the CLI, and the probe tests all follow. The build files probably need updating too. Tests should confirm behaviour stays unchanged. Empty and unset variables must still read as absent, and the Wayland socket cases must still fail as before.